Some panel fields still have no proper entry in the unit table: a valve coefficient that is a Cv in imperial units and a Kv in metric, a speed in inches or millimetres per second, and a stress in psi or N/mm². Without entries, these fields cannot carry the right caption for each unit system or have their values converted when the window switches between imperial and metric. The result is wrong labels or unconverted numbers. Switching should convert these values like every other quantity, and it should refuse with the usual message when a result is too large.

The unit table lists each quantity with a caption per unit system and two unit keys. When the window switches systems, `UnitSwitch::textsFor` picks the key of the unit the value is in now with `units.keys[system == 1 ? 0 : 1]`. It passes that key to `Calculator::ConvertUnits` through `convertedText`. That works only for quantities whose units the calculator knows by key. The valve coefficient can use the "cv"/"kv" keys. Speed can reuse the length keys "inch" and "mm", because converting inches per second to millimetres per second takes the same factor as converting length. Stress has no such key. The calculator converts it with separate functions, `PsiToNewtonsPerSquareMillimetre` and `NewtonsPerSquareMillimetreToPsi`, from the rod buckling header.

I could invent pseudo-keys for stress. That would push an odd case into the calculator's key handling. Instead I give the quantity table one entry point, `convert(quantity, from, value)`. It handles stress by direction and sends everything else to `ConvertUnits` with `keys.at(from)`. The stress entry's keys stay empty, so the stress branch must come before any key lookup. Otherwise a null key would reach `ConvertUnits`. The header comment on `keys` should say that stress is the exception.

`convertedText` then takes the quantity and the source choice instead of a key. The switch passes `1 - system`. Switching to metric (system 1) converts from choice 0, and switching to imperial converts from choice 1. This matches the old index, so existing quantities behave as before. The declaration promises `Calculator::ArithmeticError` when a result is too large. `ConvertUnits` already throws this, but I still need to check that the psi conversion functions throw it too. If they do not, a huge stress would slip past the refusal in `textsFor`. The panels that show these fields probably also need their rows set to the new quantities.

Tests should round-trip a stress, a speed and a valve coefficient through both switch directions and check the captions for each system. They should check that a too-large stress is refused and the window stays in its units. They should also confirm that an existing quantity such as a length converts exactly as it did before.